The picture-area widget tests assert facts that belong to other layers: the exact status-tip wording on the right edge, the model's cell counts alongside the label that displays them, and how the size text reads for the free fabric. The CLI refusal test similarly carries device and table-fifo cases. Each behaviour should be pinned in one place, so a wording or rule change fails one focused test rather than several unrelated ones. Widget tests should check only what the widgets themselves are responsible for.

Today the right-edge drag test does several things. It checks the cursor shape and compares the panel's statusTip against a full Japanese sentence. After the drag it checks both area->cellCounts() == {172, 130} and the La_mx label reading "172". SizeTextFollowsTheFabricAndSitsUnderTheArea formats the size line for a "1センチ11目" fabric, then for a "フリー" fabric with pitch -1.0, and checks that P_size sits right under the panel. The status-tip wording and the free-fabric fallback to #1.00mm are text rules, not widget behaviour. Checking cellCounts next to the label tests the same number twice.

I'll drop the status-tip comparison but keep the cursor-shape check, since the cursor is what the widget actually does on hover. I'll drop the cellCounts assertion and move its "(526 - 8) / 3, the part cell dropped" note onto the La_mx check, so the visible label carries the arithmetic. In the size-text test I'll keep one fabric, to show the label follows setFabric, and keep the geometry check. I'll remove the フリー case and add a comment saying the per-fabric readings belong to sizeText's own tests in test_view_rules.cpp. I still need to confirm that file covers the free-fabric case before relying on it.

The CLI refusal test gets the same treatment. The /dev/zero symlink and the table fifo cases go, along with the filesystem include and their names in the leftovers list. The plain fifo case stays so the CLI still shows that it never waits on such a path. The comment will point to tests/palette/test_code_system.cpp, where I should check that those cases are actually covered.